The data generator creates its output folders with the POSIX mkdir from sys/stat.h, which fails to build, or behaves differently, on Windows. It should create any missing nested output folders through portable standard C++, so the tool works on every platform the project targets.

Today write() joins root and the relative name, then hands the parent folder to makeDirs. That helper walks the string, calls mkdir with mode 0755 on each prefix ending at a '/', starting from index 1 to skip a leading slash, and finally on the whole path, ignoring every result. The mode argument and the header tie it to POSIX. The rest of the project is moving off POSIX calls too (mkdtemp, fmemopen), so I want the standard library here rather than an #ifdef for _mkdir.

std::filesystem::create_directories already builds every missing level and accepts absolute paths, so makeDirs can go. I use the error_code overload so it never throws. Like the old code, failure is then ignored, and the following fopen check still reports an unwritable path to stderr. The parent is still found with rfind('/'), which works because root + "/" always provides one. A test should generate into a fresh, not-yet-existing nested root and check the files land there.